When an earlier file is upgraded, the figure each order still owes (written to OSAnteriores) can come out too high. The same instalment often has several documents in the old data: a cheque and receivables naming it, a sale and its pending receivable, booklet receivables, sometimes written more than once. Today each document adds to the figure on its own, so one instalment can be counted two or three times. An instalment that was paid on any one of its documents can also still count. Each instalment should count exactly once. Once settled anywhere, only its open remainders should count.

Today `figures()` works payment by payment over `made_`. For a cheque or a sale it owes the larger of the document and its largest open receivable, but only when nothing is paid. For anything else it owes the sum of the open receivables. A pending receivable that shares order and instalment with one a sale carries, tracked in `paired`, counts nothing. The amounts then go into an `Order` struct as owed, sales alone and pending alone. The trouble is that an instalment's documents do not all sit in one payment. A booklet receivable written twice gives two payments, and each adds its open amount. Two payments can also carry the same cheque. A pending receivable can be paid on one copy and open on another. Each payment only sees its own documents, so the instalment is counted again for every payment that holds part of it.

I'll gather by instalment instead of by payment. The key is a kind letter, the order, and the instalment number or a code: cheques by the cheque's `codigo`, sale-and-pending by order and instalment, booklets by order and instalment, and a lone sale by its own payment code. Each instalment records whether any of its documents is settled: a cheque cleared, a sale marked paid, or a receivable paid. It also keeps the largest open amount. If settled, it owes nothing, because what is left of it sits in its remainders and those count themselves. If open, it owes its largest document. Where a receivable has no instalment number, the fallback key uses the negated payment code, so each such receivable stays its own instalment rather than merging with strangers. Booklet payments are read from their first receivable only. That probably holds because a booklet payment carries one receivable, but it needs a check.

`paired` could be widened to cover cheques and booklets. I'd rather not: it only answers "skip this one", and it cannot say "this one was settled elsewhere, so the open copy owes nothing". A per-instalment record covers both cases with one rule.

The sale/pending halves stay as they are in meaning. The old test `pendingAlone > 0 && anyPending` always held once a pending receivable standing alone left anything owed. Without sales, the max equalled the sum anyway. So I'll write it as: pending alone is positive and the order has sales, then take the max, otherwise the sum. These are now summed per instalment that has only a sale or only a pending receivable. Remainder copies drop the amount from their key and keep order, day and due date. A copy from a save clicked twice is still caught even if its amount differs. Twins that each came from their own settlement that day still count, bounded by `settledOn`. I'll also collect copies and zero their `Anterior` and `ValorOS` after the loop, rather than mid-loop. Their `Anterior` is now written first and then overwritten, so the result is the same. One difference to note: a copy's `linkedIn` now adds to its order.

The `ValorOS = 0` rules for remainders and unpaired pending receivables keep their conditions. They just read from sets of orders (`booklets`, `chequesOrSales`, `withSales`) rather than the struct. OSAnteriores gets a row for every order with a payment, taken from `owed` plus `linkedIn`. The schema test's table list gains OSAnteriores, so its table count needs to agree.

Tests should pin down several cases. A booklet receivable written twice counts once. A cheque appearing in two payments counts once. An instalment paid in part on one copy counts only its open remainder. Two remainders with different amounts on the same day and due date, with one settlement, count once. An unpaired sale and pending receivable on an order with sales count as the max of the two. Unnumbered receivables stay separate.